A sign-in that finishes late can overwrite an account that someone signed into in the meantime. This happens when the WeChat QR code is confirmed after a sign-in elsewhere, and the same goes for QQ, registration and migration. Whoever signed in first should stay signed in. The late sign-in should be dropped, so that it announces nothing and enables no auto-login.

Right now KXWechatQRPoll::signIn, once the scan is confirmed, bumps generation_, marks itself SignedIn and calls KXSignInEvents::postLoginMessage(user) without any condition. It then sets auto-login and tells the delegate. The poll has no record of which account was current when its code went on show. So if another window signs someone in while the QR waits, the WeChat confirmation replaces that account. The fix is for every sign-in path to capture an attempt when it starts. Posting then succeeds only if that attempt is still current. For the QR poll, that capture belongs in loadWechatCode, because each fresh code is a new attempt.

In signIn I check isCurrent(attempt_) up front and route stale attempts to signedInElsewhere(), the same path used when the poll's observer sees a foreign sign-in. That is better than letting postLoginMessage quietly return false. The state still has to be set before posting, so that the poll's own observer does not mistake its own post for someone else's. Tests should pin down three things: a late confirmation signs nobody in, the earlier account remains, and auto-login is not set.